When the main queue is pumped without an event loop, waiting on a condition wakes the main thread every millisecond even while nothing is queued. A half-second sync costs about 500 pointless wakeups, which wastes CPU and power. The condition still has to be re-checked promptly after work runs, but polling should slow down while the queue stays idle, within a bounded maximum delay.

Right now `MainQueue::runUntil` loops until the condition holds or the deadline passes. Each pass drains the queue with `runUntilEmpty`, tests the condition, returns false once the deadline has passed, and otherwise waits on `m_blockQueued` until either `m_pending` is non-empty or `now + kConditionPollInterval` (1 ms) is reached, whichever of that and the deadline comes first. The timed wait is needed because the condition may flip on another thread without anything being queued here. But with a fixed 1 ms period, an idle wait of any length becomes a busy-ish loop.

I'll keep a local poll interval that starts at 1 ms and doubles each time the wait times out without a block arriving. It is capped at a new 16 ms idle ceiling. When `runUntilEmpty` reports it ran something, the interval resets to 1 ms, because activity often means the condition is about to change. I prefer this to simply raising the fixed interval, since a flat 16 ms would slow the common case where a block lands and the condition becomes true shortly after. The wait still never goes past `deadline`, so timeouts stay exact. A queued block wakes the wait immediately, as before. A test should check that a condition set from another thread is noticed within roughly the idle cap, and that the deadline is still honoured.